The list no longer keeps each record behind its own pointer with its name inside. Nodes now hold their records directly, stored in runs inside a shared store, and names are looked up through that store. Search-as-you-type still walks the list one node at a time through the old pointer-and-name path, so it no longer fits the list. It needs to scan the new layout, match names through the store, and still check for a stop request at the same intervals. A search over no records should finish cleanly without touching any list.

Today `Scan` steps from `stretch.First` to `stretch.End`, fetching each node with `stretch.List->Node(at)`. It passes `*node.Record` to the fit test and reads `node.Record->IsFolder()`. Every `StopCheck` nodes it checks `stopped`. With records held by value in nodes that live in the list's store, and names reached through the store, both the pointer access and `record.Name()` are out of date. I'll get the store once per stretch and ask it for the contiguous nodes starting at `at`. That run may end before the stretch does, so I cut it to the smallest of the run's size, `stretch.End - at` and `StopCheck`. Then I test the nodes in place and advance `at` by however many I took. The stop check stays after each piece, so a piece is never longer than `StopCheck` and a stop is still seen no later than before.

The fit lambdas now take the store as well as the record. The name-only path calls `nameAlone->Matches(store.Name(record))`. The full query ignores the store and keeps calling `search.Query.Matches(record)`. Whether the query ever needs names from the store still needs a look. Probably it has its own route to them.

An empty stretch now returns true before anything touches `stretch.List`, since such a stretch may have no list behind it. A risk remains: if `NodesFrom` could ever return an empty run while `at < End`, the loop would never move on. I need to confirm the store never does that. I'll also fix two comments. One in `Work` should say that a dropped search's partial results are released by their last holder, outside the lock. The other, on `Done`, should say the callback must not throw. Tests should cover an empty stretch, a stretch crossing a run boundary with no node skipped or counted twice, and a stop request between pieces.